A few spots in the decoder source wrap statements across lines even though they fit within the project's wider line limit: the short region-check helper for parameter blocks, the cached scaler-context call in the picture conversion, and the render-size guard in the single-frame decode. This looks inconsistent next to the rest of the file and produces noise whenever the formatter runs. The goal is for these spots to match the formatter's output for the current column limit, without any change in behavior.

The file has three places formatted for a narrower column width than the project now uses. `blockReadable` spreads a one-expression body over three lines. The `sws_getCachedContext` call in `convertPicture` is split into two continuation lines. The stride and region guard in `decodeOne` puts `return DEC_ERR_PARAM;` on its own line. Each of these fits on fewer lines under the wider limit, so the formatter would rewrite them. That makes unrelated edits pick up whitespace churn.

I'll reflow only these statements to what the formatter produces. `blockReadable` becomes a single-line body. The scaler call wraps once, after `block->width`. The guard and its return go on one line. I'm not touching argument order, conditions or expressions: the same null check and `platInRegion` size, the same `AV_PIX_FMT_BGR0` and `SWS_BICUBIC` arguments with three null pointers, and the same `request->stride < block->width` comparison and `outBytes` size. Reformatting the whole file by hand is an option, but running the formatter keeps the result reproducible. Any other files reformatted in the same pass probably need the same kind of check.

Since only whitespace and line breaks change, no behavior can shift, so there is nothing new for a test to cover. I'll confirm that the build still passes and that a second formatter run leaves the file unchanged. Existing decode tests should pass as before. One thing they should still pin down is that a stride below the block width returns `DEC_ERR_PARAM` when rendering.